SplitPath splits a path by hand on '/', so it may disagree with the program's shared path rules about where the final name starts. It should use those same rules, so that every part of the program splits a path the same way.

Today SplitPath looks for the last '/' with rfind. With no slash it returns an empty directory and the whole path as the name. With a slash at position 0 the directory is "/". Otherwise the directory is the text before the slash and the name is the text after it. Any rule the shared path code applies, such as a platform's own separators, is not used here. Instead I will take the name from BaseName with PlatformPaths and work out the directory from its length. If the name is the whole path, there is no directory. Otherwise the separator sits just before the name, at path.size() - name.size() - 1, and position 0 still maps to "/".

This only holds if BaseName returns a true suffix of the path with exactly one separator character before it. I still need to check how it treats trailing or repeated separators; if it strips them, the subtraction gives the wrong split. Tests should pin "/b", "b" and "a/b/c", and should also fix what a trailing slash gives.